Once the form is on screen, a frame should redraw only where widgets actually changed. Today any re-layout damages the full area of every widget it touches, even one that keeps its place and size. A single widget moving can then repaint far more than its old and new places. Damage should cover only the widgets that moved, were resized or were redrawn.

Right now set_horizontal and set_vertical call mark_redraw() every time they get past their early return. That return is skipped whenever m_needs_layout is set, even if the position and size stay the same. So when a parent lays out its children again, each child probably reports its whole rectangle as damaged. The region painted for a frame then grows well past the widget that really changed. The new test pins this down: after one small widget moves, the damage has to be exactly its old place plus its new place, 20 by 30. A hidden widget's damage has to be just its old place, and so does a deleted one's.

I'll compute a moved flag before the fields are overwritten: the position or the size along that axis differs. Only then do I call mark_redraw(). When nothing moved, the widget still has to be drawn again after layout. So I set m_needs_redraw on it and on each ancestor up through m_parent, which keeps the paint pass reaching it without adding damage. Anything inside it that changes marks its own place. moved_only in set_vertical still reads m_needs_redraw before this runs, so keep_cache_when_moved behaves as before. The new helper also needs a declaration in the header, next to keep_cache_when_moved. The stack's damage check should report no misses.